The changes list, the duplicates tree and the file operation list each repeat the same view settings and each add the Trash action on their own, so they can drift apart. They should share one setup so all three stay alike.

Today ChangesList, DuplicatesTreeView and FileOperationList each set the frame to NoFrame, turn on ExtendedSelection and ScrollPerPixel, switch off the horizontal scroll bar and editing triggers, and add moveToTrash() so its Delete shortcut works while the list has the focus. The lists already share their key and mouse gestures through ListGestures, which takes a QAbstractItemView and the trash action. So I put the shared settings there too, as a static setUp(list, trash) next to handleKey. A base class would be awkward, because one widget is a QTreeView and the others are QListViews.

Things that differ per widget stay in the constructors: uniform sizes, the header and row-selection settings on the tree, the delegate, the model, and the shared selection model. Moving addAction earlier, before setModel, should not change anything, because actions do not depend on the model. The duplicates tree keeps SelectRows set after setUp. A test should check each list's frame, selection mode, scroll settings and edit triggers. It should also check that the Trash action is among the list's actions, so that Delete still trashes the selection while the list has the focus.